The album reader fuzzer never gets past authentication on password albums. It always uses a fixed key, so inputs that carry a key record fail to unlock, and the member lines and blocks behind the key are never exercised. Fuzzing should reach that decrypted path for password albums grown from the seed corpus. Inputs the fuzzer cannot open should still go down the failing-authentication path, which must keep failing cleanly.

Today, once an index has a password, the harness clones a static AlbumKey made of 32 'k' bytes, sets its albumId from the key record and calls unlockIndex. That key almost never authenticates, so decryption stops at once and the parsing behind it gets no coverage. The fix is to give the fuzzer a real key. If the seed password albums are made with a known password (kFuzzPassword, shared through FuzzSeeds.h), the harness can call unwrapKey on the record with that password and go on with the opened key. I only try this when the record's limits match kFastestKdfLimits in both operations and memoryBytes. Running the derivation at whatever limits a mutated record claims could make a single input very slow. The seeds are built at the cheapest limits anyway, so this check keeps them and the inputs grown from them.

If unwrapping fails, or the limits differ, forThisAlbum stays invalid. I then fall back to the fixed 'k' key carrying the record's albumId, so the failure path is still tested. The seed generator has to make its password albums with this password and the fastest limits, and the shared album-making test helpers in the other tests probably make that easy. A check worth having is that an unmodified seed password album actually unlocks in the harness, and that a corrupted record still returns cleanly with no crash.